The records component now reports its failures through a `failed` signal rather than a settable message-box callback. Tests that build a whole Program can therefore no longer swap out the failure box. They need one shared way to silence those notices, or capture them, so no modal box hangs the test process.

OnlineRecords used to expose a `message_box` member that tests overwrote to count or drop failures. It now emits `failed` with an icon, a title and a text. Program probably connects that signal to the real failure box, so a test that only adds its own handler would still get the player's box. The test helper header already builds a Program through `make_test_program`, so it is the natural home for a small helper. The helper takes the Program and an optional listener, disconnects every existing receiver of `failed` on `program.records()`, and then connects the listener with the records object as context. If no listener is passed, the failures are simply ignored.

I pass the listener as a std::function, which needs <functional> and the records header. Disconnecting every receiver is blunt, but tests want exactly one listener. The audio and start tests that assigned `message_box` switch to this helper. A test should check that a failure reaches the listener and that no box opens.